When the system refuses to let a job write its output, the output check reports only the bare errno. That looks the same as a failure to open the input, so the message shown does not say the output file is the problem. The check also misses some cases. An output path ending in "/" gets through. So does an existing file with a second hard link that cannot be read and written in place, and a folder on a file system that takes no new files, such as /sys. I want output refusals marked as the output's, and these cases caught before the job starts.

Today every system refusal of the output in these tests is expected as errnoFailure(err), which is {{3, err}, {}}: the errno is the primary code and there is no secondary. The input case "Failed to open input file" has the same shape, so a caller cannot tell which side failed. The log line shows it too: the EISDIR refusal is logged with only " (3/21)" after the text. The check itself now reports these refusals as {5,216} with the errno as the cause. Only for a refused regular file that must be written in place does it use {5,213} with the errno. So the expectations in this file have to follow.

I'll add a small helper, outputFailure(err), that builds fail(216, {3, err}). It sits beside errnoFailure, and every output case switches to it. Writing fail(216, {3, X}) inline at each of the many sites would hide what the cases share. Replacing errnoFailure outright would also be wrong, because the decrypt case with a missing input still expects the bare errnoFailure(ENOENT) and " (3/2)". Keeping both helpers shows that difference in the table. The change covers the case table, the sticky-folder entries and their superuser check, and the append-only/immutable string built with codes(). The log expectation becomes " (5/216,3/21)", with the primary code first and the cause after it. The read-only mount answer becomes "5/216,3/30;" for each of the two runs.

Next come new cases for paths the old check let through. An output path ending in "/" should give fail(217). That holds whether the named folder exists or sits below missing folders ("new/dir/"). It also holds when the output is a link whose own text ends in "/". A trailing slash names no file, whatever is or is not there, so 217 should come before any ENOTDIR or EISDIR from the walk. The opposite case needs pinning too: a folder on the way that is a dangling link whose text ends in a slash. It must still be ENOTDIR marked as the output's, not 217, because the slash is in the link text, not at the end of the output path.

The hard-link case is subtle. The output is a regular file made write-only (0200) with a second link beside it. It cannot simply be replaced without breaking the other link, so it is written in place, and that means opening it for reading too. The expected answer is fail(213, {3, EACCES}), not 216. That keeps "must be written in place and cannot be opened" apart from "may not be written". Its trailing flag is true like the EACCES cases before it, which probably marks cases that hold only for an ordinary user.

For /sys I use a fixed path, "/sys/quorvane-out", with the flag false. sysfs takes no new file from anyone, even where its folders look writable to the superuser, so a permission check alone would let it through. The check has to try making the file, and the expected answer is outputFailure(EACCES).

The test should pin down four things. Each refusal carries 216 as primary with the errno kept as cause. The in-place case alone uses 213. A trailing slash gives 217 only when it ends the path itself. The logged text lists both codes in order. The other cases and the skip paths for tmpfs flags and mount namespaces stay as they are.